A window should decode the images its shown controls will paint before it draws its first frame. Right now each control decides inside its paint routine which state image to draw, so nothing else can ask what a control would paint in its present state. That rules out preloading them, and the first frame stalls or flickers.

Today CRichEditUI::DoPaint picks a state image inline. It uses disabledImage_ when the control is disabled and that image is set. Otherwise it uses focusedImage_ when focused and set, then hotImage_ when hot and set, and falls back to normalImage_. CButtonUI and COptionUI do the same kind of inline selection, each with its own order. I want one virtual accessor on CControlUI that returns the current image, so a new CollectImages can gather bkImage_ together with either the state strip or that current image. The base version returns an empty string. For the rich edit I move the existing chain into a CurrentImage override that returns a const reference. Returning a reference is fine because every candidate is a member. DoPaint then calls the override, so painting and preloading cannot drift apart.

The precedence has to stay exactly as it is. Focus beats hot here, while in CButtonUI hot beats focus. I must not unify the two orders. The base fallback is an empty string, never normalImage_, because the base class has no normal image. CButtonUI, COptionUI and CProgressUI each need their own overrides and header declarations.

A test should check these cases for the rich edit:
- disabled with a disabledImage_ set returns that image, even when focused;
- focused and hot returns focusedImage_;
- an empty focusedImage_ falls through to hotImage_;
- with nothing else set it returns normalImage_.

It should also check that CollectImages skips empty descriptors.